The order status name and distance formatting helpers read the program-wide globals directly. Listings and order detail lookups can't be given their own status names, and tests have to overwrite global state to check them. Callers should pass these settings explicitly.

Today core::StatusLongName(int code) splits gOrderStatusList itself, padding it with ";;;;;" so that a short list gives "" instead of running off its end. DistanceText likewise reads gDistUnit and gDistFactor. That ties every caller to the globals. The SO-not-invoiced listing in particular builds its output from a choice struct and should not reach into program state. I'll have StatusLongName take the ";"-separated names as its first argument and keep the same indexing and the entry-2 fallback. GetOrderStatusName, ReadOrderDetails and the listing then carry the names through. Forms such as frmSONotInv and frmSORecs pass gOrderStatusList. I'm not adding a default parameter, because it would quietly keep the global dependency.

This raw SQLite listing path has no choice object, so here I pass core::gOrderStatusList explicitly at the call. DistanceText gets a unit-and-factor pair, plus a helper that returns the program's pair. The tests should set the globals to contradicting values and check that the names and unit actually given win. They should also check that a short list still yields "" for 30 and "Booked" for 10.